The thread annotations on the plug-in input pin's declarations are out of step with the base transform pin's. CheckMediaType still says "graph thread", while the base pin now says "editor thread". QueryId and QueryInternalConnections say nothing about which thread may call them. The comments should use the same thread names everywhere so that callers know where each method may run.

CSfPlugInInputPin derives from CTransformInputPin. The base header labels its methods by thread: CheckMediaType and the flush calls are on the "editor thread", and Receive is on the "audio thread". The older "graph" and "streaming" names are being retired there. My subclass still says "[graph thread]" above its CheckMediaType override, so someone reading both headers would think two different threads were meant. QueryId and QueryInternalConnections have no tag at all. QueryId only fills an "In" string in task memory, and QueryInternalConnections just returns E_NOTIMPL. Neither touches filter state, so "[any thread]" is the honest label for both.

This is a comment-only change and behaviour stays the same, so there is nothing for a test to pin down. I keep the existing wording after the tag so the description of CheckMediaType's downstream QueryAccept behaviour stays intact. Other headers probably still use "graph thread" or "streaming thread" and still need a look so the vocabulary stays consistent.